When a write to the radio breaks off partway, whether the radio stops acknowledging, a send fails, or the user cancels, nothing tells the user that the radio's memory now holds a mix of new and old channels. A Ctrl-C that cuts a port wait short is reported as a communication fault instead of a cancel. A failed send of a block's header or data is ignored, so the write carries on. Any write that stops after data has reached the radio should warn that the radio holds a partial write. A stop the user asked for should count as a cancel.

Today `writeBlocks` calls `m_port.send` for each block's header and data and ignores what comes back. Only a missing acknowledge ends the loop. If the header fails to go out, the data block is still sent, and the radio would probably read those bytes as commands. If the data fails, we still wait for an ack that can only be noise. In either case, `fail` shows `kProgramInterrupt` with a warning icon and returns. The message never says that blocks already written have left the radio's memory changed, and `TransferResult` has no way to tell the caller.

I'll track this with one member, `m_dataSent`. It is set the first time a header send succeeds, because from that moment the radio's memory can no longer be assumed to match what it was. I'm tying it to the header and not to an acknowledged block: a header that went out followed by a failed data send may already have disturbed the radio, and warning too often beats staying quiet. A header that fails on the very first block leaves the flag false, so that case gets the plain interrupt message with no partial-write note. `fail` passes `text::kPartialWrite` as the detail argument of `inform` when the flag is set, and `run` sets `result.partialWrite` whenever data was sent and the outcome isn't `Completed`. Putting the note in the detail rather than in a second dialog keeps a failure to one message box. This needs a three-argument `inform` on the prompter, which `MessageBoxPrompter` presumably shows as informative text, so that interface still needs a look.

A cancel has no message of its own, so the GUI caller in `ChannelView::runTransfer` has to show `kPartialWrite` itself when the outcome is `Cancelled` and `partialWrite` is true. That is a separate edit in that file.

On cancels: the command line now stops the port's wait on SIGINT, SIGTERM or SIGHUP. A reply cut short that way would currently come back as a communication error or a missing ack. So `fail` checks `m_host.cancelRequested()` first and returns `Cancelled` without informing anything. In `connect`, I add the same check after each `receive` of the identification and the ready ack, and again before the communication-error path, so a signal during the handshake doesn't turn into a retry prompt. One edge case is a cancel that lands between blocks after data has gone out. `fail` returns `Cancelled` there, and `partialWrite` is still computed in `run` from `m_dataSent`, so the caller can still warn.

Tests should cover the following. A missing ack at the first and the last block gives `WriteAckMissing`, `partialWrite` true, and one inform that combines the interrupt text and the partial-write detail. A cancel partway through gives `Cancelled`, `partialWrite` true, and no inform from the transfer. A first header that can't be sent gives `partialWrite` false and only the interrupt text. A failed data send should end the write rather than wait for an ack. The existing missing-ack test should stop asserting the old single-text inform. On the GUI side, a test should check the detail text and the standalone warning after a cancel.